The lock-waiting header publishes the helper that builds the "is locked by another program" message, but callers only need the wait functions. The interface should shrink to those, and the documentation should state the exact message a timed-out save or load returns.

Today locked_by_another_program_text is declared in the lock header, with its own comment, and defined after the anonymous namespace closes. wait_for_lock, which sits earlier inside that namespace, probably builds its timeout answer with it, and compiles only because the header declaration is visible. I want the helper to be file-local. So I move the definition, with its comment, into the anonymous namespace ahead of wait_for_lock, because it must now come before its first use. Keeping a private declaration in the header is the other option, but it would still advertise a name nobody outside needs.

The doc comments that pointed at the helper by name need rewording. Both the wait description and the save description should say "PATH is locked by another program", with PATH being the name the page gave. I still need to check that no other source or test calls the helper directly. A test should hold a lock from another process past lock_wait_limit. It should then check that the save or load returns exactly that text, with invalid bytes in the path replaced.